Every case-insensitive path lookup reads the whole folder again, even when the same folder is asked about many times in a row. A module folder is probably looked up repeatedly while a module opens, so this is wasted work. The lookups should be cheaper for a folder that is asked about repeatedly. They must still give the right answer when files are added to a folder, including a file added in the same second as an earlier change. An answer about one folder must never be given for another folder, a missing path or a file.

Today `FindNoCase` is a static helper. It calls `opendir` on the folder, walks the entries with `readdir` until one matches by `EqualsNoCase`, and closes the folder. Nothing is remembered between calls, so resolving several names in the same folder scans it each time. The plan is to keep the last folder's listing. Before answering from it, I check the folder's modification time. A stat is much cheaper than a full read, and the kept listing only costs a re-read when the folder has really changed.

Modification time has a weakness: its resolution is coarse. Two changes inside the same tick leave the time unchanged, so a listing read between them would look current when it is not. I therefore treat a folder whose time equals the present as unsettled and read it every time. Only a folder whose time lies in the past is trusted. Because of this, the current time is an input to the lookup. `FindNoCase` reads `CLOCK_REALTIME` and passes the seconds in, which keeps the logic testable without sleeping. `FindNoCase` stops being static because it now owns the kept state, held as a member of the file system object. I could watch folders for changes through the OS instead, but that is far heavier than a time check. Keeping listings with no check at all would miss new files.

The test needs to control folder times, so it sets them with `utimensat`. First, a folder dated an hour back is read and kept, and a name added afterwards is still found because the folder's time moves. Second, a folder dated exactly now, changed and reset to the same time, must still show the new name. Third, the kept listing must never answer for a different folder, a missing folder, or a path that is a file; each of these should come back empty.